The tunnel effect re-traces every ray of its grid on every frame, even though the turn only changes every fourth tick. Between those changes only the depth moves, so most of that per-frame work is wasted. Tracing should cost less on the frames where the turn holds. The grid it produces must stay exactly the same, point for point, as turning, normalizing and casting each ray one at a time. That must hold at every vector level, for negative and positive ticks, across the mirror at depth 0, and when the sine tables are rewritten between frames.

Today `trace_tunnel` sets `tunnel_angle` from `tick_count >> 2`, advances `tunnel_depth`, and then probably loops over the grid. For each point it calls `rotate_xyz`, `normalize_vector` and `ray_coordinates`. Inside `ray_coordinates`, only `hz = t * ray.z + tunnel_depth` and the mirrored U derived from it depend on depth. The around coordinate and `t * ray.z` depend only on the turned ray. That split is the opening: I can keep the depth-free part of each hit and redo only the cheap depth step each frame.

I will split the cast into two parts. The first returns the along distance and the truncated around value. The second adds `tunnel_depth` and mirrors. Because it forms the same float sum as before, the result should not change. The cache needs a key, and the obvious one is `tunnel_angle`. That key is wrong if the sine tables change under the same angle, so I will key on the bits of the sine and cosine actually used. While recomputing, I can also hoist the row-only and column-only products of the three-axis turn. This is only safe if every product and sum is the same rounded float operation `rotate_xyz` performs. That is the risk to guard.

The test should compare `tunnel_grid` exactly against a ray-by-ray reference built from `rotate_xyz`, `normalize_vector` and `ray_coordinates`, at every level. It should cover negative ticks, where the shift is arithmetic, and a stride of 3 so that some frames keep the turn while others change it. It should start the depth at -2000 so hits cross the mirror. Separately, it should overwrite one sine entry under an unchanged tick and check the grid is re-traced, then restore the entry and check again. Afterwards the test must reset `tick_count` and rely on `level_guard` for `vector_units`.